The sound player's output-opening code is not laid out the way the project's formatter would lay it out. One log call is wrapped early even though it fits on one line, and another breaks at an odd spot. Reformat it to match the project style, with no change in behaviour.

CSoundPlayer::OpenOutput logs twice with LogPrint. One call reports an unsupported sample rate, bit depth or channel count. The other reports the rate and the Backend() string once opening output_ has been tried, whether or not it succeeded. Neither call is wrapped the way the formatter would do it. The unsupported-format call keeps the tag and the format string on one line and pushes the arguments to the next. The detail call is split even though it fits within what looks like a 100-column limit. Other files are probably being brought in line with the same formatter run, so this file should match that layout and not some hand-chosen wrapping.

Only whitespace and line breaks change. The format strings, the log levels, the streams, the checks on bits_per_sample, sample_rate and channels, and the return values all stay exactly the same. No new test is needed. A build plus a formatter check over the file should show no remaining differences, and the existing tests should still pass.